Most tags on a stored page, like "<p>" or "</a>", are too short to hold a link. The tag scanner still takes each one's body through the full path, which is wasted work on large pages. Short tags should be passed over cheaply while every link is still found.

Today PageReader offers byte-at-a-time Get and Peek, plus TakeUntil, which copies a tag body into the text buffer. TagReader::Next therefore runs every tag through TakeUntil and the splitting that follows, even when a glance at a few bytes would show there is nothing in it. I want PageReader to let a caller look at up to n upcoming bytes without taking them, then take exactly the bytes it looked at. Looping Peek and Get would also work, but a short tag would then cost one call per byte and would need rewinding when the tag turns out long. The look-ahead only reaches to the end of the current block. It refills first when the block is used up and returns an empty view at the end of the page, so it never copies and never holds more than the one block.

The catch is that a short tag split across a block boundary looks incomplete. The caller has to treat a missing '>' or '<' as "needs the full look" and fall back to TakeUntil, which costs some speed but loses no links. Skip has no bounds check, so callers must never skip more than they were shown. TagReader stops just before a '<' but takes a '>', then records tag_end_ from Tell, and that offset must be right after a refill. Tests should cover "<p>" being skipped, a long tag with an href being read in full, a short tag straddling a block boundary, a stray '<' inside a tag, and a page ending mid-tag.